When one shape step touches several entries (duplicating three elements, deleting three scattered ones, pasting four), the file's size fields should be recomputed and announced once for the whole step, not once per entry. The same should hold when that step is undone or redone. After each of these, the stored sizes must match what the writer actually produces. Every size announcement makes the views react, so repeated announcements within one step are wasted work and risk leaving the views or the sizes out of step with the file.

Single-entry edits already have coverage in sizesFollowTheShape, which checks Data.DataSize and ResourceDataSize across undo. Nothing yet checks what happens when one step contains many entries. I suspect, though I still need to confirm it in the step code, that sizes are summed and memberChanged for Data.DataSize is emitted as each entry is inserted or removed. That would mean a three-entry duplicate triggers three announcements, and every view listening on that member would redo its work three times.

The fix I want is for the step to settle the sizes once, after all its entries are in place. Undo and redo of the step should do the same. Suppressing the extra signals on the listener side would hide the symptom, but the document would still announce intermediate states. So the single announcement belongs in the step itself. The edge cases are non-contiguous deletes such as {0, 2, 5}, where later indices move as earlier ones go, and a paste of several copied elements. The first-edit path, undo and redo must each produce exactly one announcement.

The test counts memberChanged emissions whose member pointer is &file().Data.DataSize. It expects 1 after the edit, 2 after undo and 3 after redo. After each stage it also checks that ResourceDataSize + 40 + PropertyObjectSize equals the length of the written file, so the once-only summing is also a correct summing. I run this as a data-driven test over the three edit shapes. Views such as the property tree, the find bar and the issues dock probably need their own checks that they follow shape steps, and those belong in their own tests.